Saving a preset under a new name can overwrite an item that someone else created at that name after the app checked it was free. The file manager can only write atomically by replacing whatever is at the path. A new preset should land only if its name is still free at the moment of writing. Otherwise nothing should be replaced or left behind, and the caller should be told that the name was taken, as distinct from other failures.

Today `writeAtomically` creates a temporary file in the target's folder, writes it, optionally applies permissions, fsyncs and closes it, then calls `rename`. `rename` silently replaces a file or link at the target. A caller that first checks that a name is free and then writes therefore has a window in which another file's contents are lost. I'll keep the temp-file path and change only the final step, behind a private overload that takes a `replace` flag. The public `writeAtomically` passes true, and a new public `writeNewFileAtomically` passes false. In no-replace mode I use `renameat2` with `RENAME_NOREPLACE`. If that call fails with EINVAL or ENOSYS, I fall back to `link`, which fails on an existing name, and then unlink the temporary name.

EEXIST has to come back as code 516 in the Cocoa domain. That mapping probably already lives in `writeError`, but I still need to check it. Links must never be followed, including dangling ones. On any failure the temporary file is removed. Preset saving then gets a result that tells "name taken" apart from other failures. A test should cover a free name, a file, a folder, a live link and a dangling link. It should check that the target of each link is untouched, that the permissions are applied, that no temporary file is left, and that a missing parent folder does not report 516.